The chart view's pointer animation, which circles the item under a resting pointer, can only track a node or slip by index, with no record of which kind it is. There is also no way to ask which item the animation should circle at a given point. The rule should be explicit. With no button held and no drag in progress, the slip under the pointer wins over a node. A selected item is never circled. Empty space yields nothing. The chosen item should be queryable afterwards so the behaviour can be tested. Separately, the key commands sent to the host are bare numbers and should come from the shared command table.

Today the controller keeps only hoverItem_, an int that StopAnimation resets to -1 before stopping kAnimationTimer. Nothing records whether that index is a node or a slip, so the hover state is ambiguous whenever both kinds exist. I'll add hoverKind_ alongside it. I'll also add a small HoverItem struct, a kind plus an index defaulting to Nodes and -1, so callers get both values together.

AnimationTarget(client) is where the decision lives. It computes a fresh target only when the document has pages (pageCount > 0) and dragMode_ is DragMode::None. It converts client to page coordinates through ToScreen and then ToPage. It asks the HitTester for a slip first, because slips sit above nodes. If no slip is hit, it falls back to HitNode. If the hit item is selected according to doc_.ItemSelected, the index drops to -1. The result is stored into hoverKind_ and hoverItem_ and also returned. Hovered() reports the stored pair without another hit test. I'm keeping the "until the pointer leaves it or a click or key ends it" lifetime in the doc comment. StopAnimation still clears only the index, so when the index is -1 the kind is meaningless, and callers should check the index first.

The key command constants kCmdDeleteNodes, kCmdDeleteSlips, kCmdCopyNodes, kCmdCopySlips and kCmdPaste become commands::Id lookups on CommandId values. That keeps them consistent with the context menus, which now build their entries from the same table.

The test should place a node and a slip that overlap, both unselected. A point on the node alone should give the node. A point in the overlap should give the slip. Empty space should give -1. The kind should be checked only when an item was hit. Then the test selects the slip and checks that the same point yields -1, and that Hovered() agrees with that result.